The progress window plots one point per game. A player who plays several games in a day gets a crowded chart that is hard to read for trends. I want a way to see the chart by day instead, with one point per day and each day's best shown next to its usual figures. Per-game counts and tables should stay as they are. Separately, the recent-games table shows a word-range selection as a bare "1-5", while HSK selections already get a readable name. The range should also read as a proper label in the interface language.

Right now `window_chartTablesOrButtonsWrong` checks that the speed and accuracy series each hold `row.points` entries. It also checks that the games count and recent table hold one entry per game, and that the missed table has two rows when there are games. The newest recent row ends in "1-5", while the oldest already reads "HSK 3.0 7–9 级". So the word-range selection is the odd one out: it is not named the way the other selections are.

I'll add a `byDay` field to `Row` with a default of false, so the existing rows keep their meaning untouched. The test then sets the window's `grouping` combo to index 1 when `byDay` is set and to 0 otherwise. The new row uses last 7 days with games at 0, 0, 1, 6, 7 and 30 days ago. By game, the four games inside the window would give four points; by day, the two games today merge, giving three.

The best line only makes sense by day. Instead of a separate comparison, I fold `bestSeries->count()` into the accuracy entry and expect `points` by game (so the best series must be empty) and `points * 2` by day. That pins down both that best appears when grouped and that it stays away otherwise. The games label, recent table and missed table must still count individual games whichever grouping is chosen, and the expectations for those stay as before.

For the label, the newest row's last column should read "词组范围 1–5", with an en dash. That matches the naming the CSV export is getting in the simplified-Chinese case. The window code needs a `grouping` control, a `bestSeries`, day bucketing in local time, and the localized range name. The day boundary probably has to follow the same wall clock the test already injects.